Several test files each carry their own copy of the code that lists the seeds and kept fuzz inputs in a directory, and they disagree: some skip dot files, one does not. All of them should list such directories the same way, from one place, so they stay in step.

Here, and in the parser fuzz-input test, a local files_in walks the directory with opendir and readdir. It skips names starting with a dot and returns nothing when the directory cannot be opened. The kept-inputs test does the same job with std::filesystem, but it takes dot files too. It returns nothing only after an is_directory check. I want one files_in in test_util, declared in its header (which then needs <vector>). It is built on std::filesystem::directory_iterator with an error_code, so a missing directory gives an empty list instead of throwing. It keeps the dot-file rule, and kept() calls it.

Once the local helper goes, this file no longer needs <dirent.h>, and I drop <unistd.h> as well. The code left in the file still has to compile, so I add <sys/stat.h>, probably for the stat-family calls it makes. Entry order stays unspecified, as it was. A test should check that an absent fixture directory yields an empty list and that dot files are left out.